When a FIFO is created after the view has started, the view does show a process opening it for reading. It should equally show a process that opens it for writing, as a "writing: <pid> (" line. This should appear promptly and without waiting for a periodic walk, so a late FIFO is treated the same as one that existed from the start.

The existing test, AFifoOpenedLaterShowsWithoutAPeriodicWalk, makes "srvfifo" before the view starts. It then makes "clififo" afterwards and opens it read-only, expecting the "reading: <pid> (" line to appear twice. Nothing checks the write side of the late FIFO. The watch set up for a newly created FIFO probably reacts to opens in a way that only the reader case exercises today. I need to look at how the watcher registers FIFOs that appear while it runs. Writer opens should come from the same event source, not from a rescan.

For the test, I'll open "clififo" with O_WRONLY | O_NONBLOCK | O_CLOEXEC. That succeeds because a reader is already holding it. Then I'll wait up to 2s for exactly one "writing: <pid> (" in the last frame. The check on ", 1 of them periodic" in the errors stays as it is. That pins down that the writer showed up without an extra periodic walk. The writer descriptor has to be closed at the end along with the others.